The frames CSV that is kept with each pass records only the frame fields and the received time. The audio tone each line was decoded at is lost. When a kept copy is read back later, the tone cannot be recovered. The frames export should also carry the tone, rounded to whole hertz and left blank when unknown, so that a reloaded pass keeps it too. Frames files kept earlier, which have no tone column, must still load.

Today AllFramesCsv builds a header with the received column only. For each frame it hands FrameCsvWriter::AppendFrame a single extra field, the received time, which is empty when no ReceivedTimes callback is given. SaveAllFramesCsv passes its arguments straight through. To carry tones I am adding a LineTones callback parameter alongside ReceivedTimes to both functions. When it is set, the header gets ToneColumn and every row gets a second extra field. When it is empty, the output stays as it is now. That keeps any caller that does not pass tones, and the CSV those callers write, unchanged. I could always emit the column, even blank, but then files from paths without tone data would grow an empty column for nothing. The value is printed with std::lround through std::to_string, which needs <cmath>. A non-positive tone means unknown and becomes an empty field, not "0".

The other side is KeptPass::Snapshot, which should feed copy_->Record(place).toneHz. ReadKeptCopy then looks up the tone column by title and reads it only when the column is present, so older frames files without it still load. Every other SaveAllFramesCsv caller needs a look for the new parameter. Tests should pin a few things: the header with and without tones, rounding, a blank field for zero or negative values, unchanged output when no tone callback is given, and a save-then-read round trip that keeps the tones.